The pre-upgrade database backup has to be a consistent snapshot even when another workstation shares the database and is partway through a write. Today it is not clear that the copy holds only committed data. It could pick up a half-written change, fail the integrity check, or silently overwrite an earlier backup with the same name. A backup taken before an upgrade must pass the integrity check, keep the committed schema version and rows, exclude uncommitted work, and never overwrite an existing backup file.

The database lives in a shared data directory, so another workstation can hold a write transaction at the moment an upgrade starts. The backup step goes through DatabaseBackup::Copy on a connection that Database::Open returns, and DatabaseBackup::FileName builds the target name. A raw file copy taken while someone else has BEGIN IMMEDIATE open is risky: the copy may catch a torn state or pages that are not committed yet. The copy should therefore go through SQLite itself, probably something like VACUUM INTO or the backup API on that connection. SQLite then produces a consistent image of committed data only, whatever the other writer holds. VACUUM INTO also refuses to write to a file that already exists, which gives the no-overwrite behaviour I want. If that is the mechanism, the SQLite error has to become an EDatabaseError, so Copy needs a look to check that it raises that type on failure.

To pin this down I will write a test using the Legacy fixture. I close the fixture's own connection, then open a Reader that begins an immediate transaction and inserts a half.written config row. With that transaction still open, I copy through a read-only connection, and expect a second copy to the same name to throw EDatabaseError. Then I roll back the other transaction and open the backup. It must report version 1, pass PRAGMA integrity_check with "ok", contain no half.written row, and still hold the single vis row. The test needs app/VolumetraError.h included for the exception type.